When validation refuses an extension record, the error sometimes names the wrong field. A trunk setting given on a sub-interface is blamed on `trunk.native_vlan` even when the user only set `trunk.native_is_svlan`. Errors about L2PT entries do not carry the expected `l2pt.tovu`-style path. Refusals should name the field the user actually wrote, so the message points at the right input.

In `classes`, I record for each class the first scalar in `kScalars` whose bit is set in `valid_mask`, and the exclusion refusal names that field. Some scalars share one valid bit: `trunk.native_vlan` and `trunk.native_is_svlan` both sit under the native-VLAN bit. So when only `native_is_svlan` is non-zero, the refusal still names `native_vlan`. The fix keeps "first present field of the class" as the rule, but lets a later field take over if it shares the current pick's bit, the current pick reads 0 and the later one does not. Fields with a different bit never take over. If every field sharing the bit is 0, the first still wins. If several are non-zero, the first non-zero one wins. I should also update the comment on `first`.

Separately, `kElementPaths` builds L2PT element paths by joining `c.path` and `kL2ptNames[i]` with ".". The test expects `l2pt.tovu`, so probably the names already carry their own separator. I will pass no separator, but I want to check `join` and `kL2ptNames` to be sure. Tests should pin both cases: mask with ETHER_IF_TYPE|NATIVE_VLAN and `native_is_svlan = 1` naming `trunk.native_is_svlan`, and an `l2pt[1]` value refused with a message mentioning "bit 7" at path `l2pt.tovu`.